When a host offers no run loop in its context and the effect's editor is closed (Ardour behaves this way), the effect never tells the host about parameter changes made on the audio thread or by a program switch. Nothing ever ticks delivery, so the host's view of the parameters goes stale. Delivery should not depend on a run loop or an open editor. After a host-driven program switch or state load, the host should have heard every changed value exactly once by the time the call returns. An Ardour-style host that echoes edits back must not trigger a second switch.

Today deliverHostCalls hands the pending host notifications to the component handler, but only on the host main thread and only when no framework lock is held at that point. Otherwise it does nothing. Two things drive it: the pump's ticks and an open editor's rounds. CHostCallPump::start uses the host's run loop from its context, or failing that the calling thread's main loop. When neither exists, nothing ticks. In a host like Ardour with the editor closed, changes the audio thread posts, such as automation-driven program switches, just sit in the queue. Setting the program parameter from the controller goes wrong too: the switch posts its new values while holding the registry's lock, so delivery can't run then, and nothing comes along later to run it.

The host already calls into the controller regularly: getParamNormalized, getParameterInfo, the string conversions, setComponentHandler and so on. I plan to override each controller face on the wrapper so it runs deliverHostCalls first and then forwards to the base. This piggybacks on calls the host makes anyway and needs no thread or timer of our own. A private timer thread would be the wrong fix, because delivery has to happen on the host main thread, and those calls already arrive there. I'm putting the overrides in a separate controller source file, next to IUnitInfo and the state calls.

setParamNormalized needs a different order. Delivering before the base call does nothing for a program switch, because its values are only posted inside the base call, under the lock. So this one also delivers after the base returns, before it returns to the host. The host then reads the new program's values through getParamNormalized, and those match what it was just told. setState works the same way: whatever the loaded state changed gets delivered before setState returns. I'll update the comments on setState and deliverHostCalls to say this, and note that the pump, the editor and every controller call now run delivery.

The echo is the edge case to watch. Ardour answers each performEdit by calling setParamNormalized with the same value and also sends that value as a point in the next block. Neither path should switch the program again or produce a second notification. Delivery also has to drain the queue, so a pump tick afterwards finds nothing left to repeat. While I'm in the pump's source, I'll delete the stray copy of start's declaration and its comment that sits between the function definitions.

The test should run both with and without a run loop, using an echoing handler and driving each block on its own thread. It should step through all 20 programs in jumps of 7. For each program it needs to check that setParamNormalized on the program id leaves the right current program, and that the host heard each changed value exactly once before the call returned. getParamNormalized should read the new values, the following block with the echoes should switch nothing, and no later tick should repeat a call.